The route's last leg gets the destination's elevation written into its own vertical record as an "at" descent constraint, and that written value stays there. If the destination changes, the stale constraint remains until something rewrites it, so the descent end and the DESCENT page show the old airport. The arrival constraint should follow the current destination at all times.

Today updateConstraints stamps legs.back().vnav with hasAltitude, kAltitudeAt, kPhaseDescent and the airport's elevation. It does this only when the route end is found, is not short, and the active leg is at or before it. Callers have to remember to invoke it. Once written, the value becomes part of the leg as if the crew had entered it. I am replacing the stamp with a derived view, plan.constraints(i), computed from the current route and destination, and I am dropping updateConstraints along with its call before recalculate. Patching updateConstraints to also clear the stamp on a destination change would still mix derived data with the crew's entries.

In this page, bottomOfDescentLeg and drawDescent read constraints(b) instead of legs[b].vnav, so the altitude shown is the destination's elevation when no entry exists. The other readers also move over: DescentPath, RoutePredictionWalks, LNAV's climbDone, placeActiveClimbEnd and findDescentEnd. Tests that set leg(3).vnav.altitude now set dest.elevation instead. A new test should check three things: the last leg reports the elevation, the leg's own record stays empty, and after a new destination the constraint and descentEndFound disappear.